Rips ignore the disc's subtitles completely. There is no way to keep them in the output file or to have them drawn onto the picture. That is a real gap for foreign-language films and for discs that show subtitles only on the lines spoken in another language. Users want a saved setting that picks one of three behaviours: no subtitles, subtitles kept as a separate track, or subtitles burned into the picture. They also want to choose the preferred subtitle language and to limit a rip to the subtitles the disc marks as forced. Matroska should be offered as an output container too. Profiles saved before this change must keep ripping without subtitles.

Today RipSettings has no subtitle state at all. The container table stops at OGG, and there is nothing to carry subtitle choices from the profile to the transcode chain. I'll add three fields to RipSettings: an integer mode, the preferred language as a two-letter text, and a forced-only flag. The mode uses a small enum, SubtitleMode, with kSubtitlesNone at 0, kSubtitlesKept at 1 and kSubtitlesBurned at 2. That keeps it an integer index into kSubtitleModeTable, the same way the other choices are stored.

Storage follows the existing pattern. The profile holds indexes into tables, so I'll add kSubtitleModeTable and kSubtitleLanguageTable, each ending with its empty entry like the others. I'll also add three profile keys and three text fields in SettingsSelections. The language is stored as an index, but the struct keeps the resolved two-letter text, because the chain wants "en" and not a number. The forced flag goes through IsFlagOn, like rip_selection. Every default must be zero so an old profile loads as "None" with language "en". If a stored value runs past the end of its table, the mode must fall back to none and the language to the first entry, not to garbage.

The container table gets "MKV" as a ninth real entry, so its size becomes 10. The mux table elsewhere shares indexes with it, so the mkv row has to go in at the same position. The save-as table needs a matching mkv row as well, otherwise a .mkv would end up holding a TS. "Keep as a track" only makes sense for containers that can carry subtitle tracks. The chain builder should probably drop kept subtitles for the other containers rather than fail, and that logic belongs with the chain code, not in this header.

Tests should pin down the following. An empty profile gives mode none and language "en". Out-of-range stored values such as mode "3" and language "99" fall back to those same defaults. Saving writes index texts and the forced flag as "0" or "1", and reloading mode "1" and language "3" gives kSubtitlesKept and "es". Finally, JoinTable on the container table now ends in "MKV".